When the plain arrangement is refused but names photos it can do without, the stitch arranges the other photos once without them. If the photos were set aside because no confirmed link joins them, and that second arrangement is refused as well, the stitch sets aside still more photos and tries a third time. A panorama can then come out missing photos that the first refusal never named, with no clear point where the user was asked. Leaving out photos should stay bounded to what the first refusal gave. If the arrangement without them also fails, that refusal should stand, with the photos as they were.

Today `RunPlainArrangement` reports up to three things on a refusal. It gives the photos the arrangement can do without (`pUnlinked`) and the largest spare (`pnLargestSpare`). Through `pbSetAside`, it also says whether the refusal came from the photos set aside alone, a flag it reads from `CArrangement::RefusedForSetAside()`. `Arrange` passes all three to `ArrangeWithout`. When `bSetAside` is true, `ArrangeWithout` runs the retry with its own `alsoUnlinked` and `nAlsoLargest`. If that retry ends in `STITCH_E_NOLAYOUT` while `rcShape` is `STITCH_OK` and `alsoUnlinked` is not empty, it joins both lists in record order. It then calls itself again with the larger spare and `bSetAside` false.

That second round is the problem. The comment defends it by saying the photos with no confirmed link decided nothing, so a refusal of the rest is one an arrangement without them would have hit first. But the result is that a run can drop photos from two different refusals. The second set comes from an arrangement the user never saw refused. I would rather keep one clear rule: photos are left out only as the first refusal names them. If the others cannot be arranged either, the refusal stands, with the records and the unconfirmed link put back as they were. That is already what happens when `bSetAside` is false, so the change makes the set-aside case behave like every other case.

There is another route: keep the recursion but cap it, or only allow it when the second set is small. I don't take it. Any cap still drops photos that no first refusal named. It also keeps the need for a flag that exists only to allow this path. Removing the path is simpler and easier to explain to the user.

Several things go together. `RunPlainArrangement` loses the `pbSetAside` parameter. The retry inside `ArrangeWithout` passes `nullptr` for the unlinked list, and `pnLargestSpare` falls back to its default `nullptr`, so the retry collects nothing. `ArrangeWithout` loses `bSetAside` and the recursive block, and its comment ends at "the refusal stands with the records as they were". `Arrange` drops its local `bSetAside`. In `CArrangement`, nothing else reads `RefusedForSetAside()` and `m_bSetAsideRefused` once the caller is gone, so I remove both. I also remove the assignment in `RunPipeline` after `NameSetAsideLink()`. That branch still returns `STITCH_E_NOLAYOUT` with `m_setAside` filled, so the first refusal still names the photos set aside, and `SetAsideCells()` stays. I still need to check whether any other caller or test uses `RefusedForSetAside`.

On edge cases: the exception path in the retry is untouched and still restores every photo in its line before rethrowing. The saved `strFailedA`, `strFailedB` and `dFailedScore` are still written back after the retry. So a failed retry reports the link from the first refusal, not one from the reduced set. With no recursion, `rcShape` now only matters in the final `rc == STITCH_OK ? rcShape : rc`.

A test should build a set where the first arrangement sets photos aside for lack of a confirmed link. The remaining photos should themselves be refused with further spare cells. Before this change, that case would have recursed. After it, `Arrange` should return `STITCH_E_NOLAYOUT`, the grid should hold all n records in their original order, and `m_unconfirmed` should carry the first refused link. A second test should keep the case where the retry succeeds. The kept photos should lead in their order, with the set-aside ones following, so the successful path does not change.